Saved timeline files write every number with two decimals, so any value that is not a whole number of hundredths (0.004, -0.001, 1/120, tiny values like 7e-26) comes back changed after a save and reload. Every number should read back bit for bit. Values typed or saved in hundredths should keep their familiar two-decimal text, and other values should get the shortest decimal that reads back exactly. The JSON export already works out a float's shortest decimal for its own purposes. Both places should agree on what that shortest form is, so the two outputs cannot drift apart.

The export code has its own `shortestInteger`. It formats the float with `std::to_chars` in scientific form and reads back the digits and exponent. It accepts the result only when the exponent covers all fraction digits, is at most 18, and the magnitude fits in int64. `number()` then writes such a float as that integer, because the library prints many large floats too long ("1.0750001e+09"). The timeline writer now needs the shortest decimal as well: its `%.2f` text only round-trips for hundredths. Putting a second to_chars-based routine there would give two copies of the same delicate logic. So I move the shortest-number work into a shared editing header. The writer calls it for the full text, and the export uses it for the integer test. With that, this file no longer needs `<charconv>`, `<cstdlib>` or `<limits>`. The explanatory comment moves onto `number()`.

The export's behaviour should stay the same. A whole-number shortest form that int64 holds becomes an integer. Minus zero stays a float so that its sign survives. Non-finite values still become null. I need to check that the shared helper keeps the same bounds the local one had: the exponent limit, the int64 overflow check, and a sign taken from the leading '-'.

On the writer side, the hundredths path stays, but only when dividing the hundredths by 100 and narrowing to float gives back the same value. Otherwise the shortest text is written. Minus zero must be written as 0.00, because a -0.00 would become the function's one zero constant and flip later zeros and 1/0. Constants can no longer be counted by hundredths and long texts. `LineConstants` keeps float bits, with 0 and -0 treated as one. Tests should round-trip random bit patterns, hundredths and eighths bit for bit, and should check that values that work in hundredths keep two decimals. Export tests should still see 1.075e9 as an integer and -0 as a float.